A stored column layout keeps each column's class, name, order and settings, including header and footer captions, hints, display modes and alignment. It drops the pictures shown in headers and footers, so a grid rebuilt from a saved layout comes back without its part glyphs. The layout should carry each header and footer glyph and return it pixel for pixel, with its bottom-left corner colour still treated as transparent. Layouts saved before this must still load unchanged. A glyph entry that cannot be read should be reported with its line number, like any other damaged layout line.

The layout writer goes through a table of properties. For each part, under the prefixes "Header" and "Footer", it stores caption, display mode, drawing options, hint and alignment as one text line each. A part's glyph is a bitmap and has no entry in that table. So WriteColumnLayout leaves it out and ReadColumnLayout never sets it. That is the whole cause: nothing in the format holds a picture.

I want the glyph to be one more per-part property, named with the same prefix, so it fits the existing line-by-line format and the existing error reporting. The value is the bitmap saved as a .bmp file through SaveToMemory, written as uppercase hexadecimal between braces, and "{}" when the glyph is empty. I choose a whole .bmp file over a custom dump of pixel rows because the bitmap already writes and reads that form, and it keeps size and pixel format. Hex keeps the value on one line with no quoting or escaping. I mark it stAlways, so every column writes a Glyph line even when the glyph is empty. A write, read and write cycle then gives identical text.

The decoder has to be strict. The value must start with '{', end with '}' and have even length, and every character between the braces must be a hex digit in either case. Anything else throws "a glyph in hexadecimal is expected". The existing handling then turns that into "line N: …" and keeps only the columns read whole before it. If the hex is well formed but the bytes are not a bitmap, LoadFromMemory raises its own error. The message should carry through unchanged, so a short "424D0000" reports "line 5: Not a bitmap file". An empty "{}" leaves the glyph empty. Older layouts have no Glyph lines at all, and a missing line must simply leave the glyph at its default.

On reading, the setter passes the decoded bitmap through the part's SetGlyph. I expect the glyph to end up transparent, with the bottom-left pixel as its transparent colour. That probably comes from SetGlyph or the bitmap's defaults and not from anything stored. The test should pin it down so a later change there does not silently break stored layouts.

The test picture is 5 by 3 and built so that every pixel differs: base plus x times 0x10 plus y times 0x1000, with fuchsia set at (0, 2). Odd sizes expose row padding mistakes, and distinct pixels expose flipped or shifted rows in the .bmp round trip. Comparing pixel by pixel, with the coordinates in the failure message, shows exactly where the picture goes wrong. The round-trip test also checks a few things about the written text:
- it contains "Header.Glyph {424D", the bitmap signature in hex;
- the second column, which has no glyph, still writes "Footer.Glyph {}";
- rewriting the copy reproduces the text exactly;
- the glyphless column reads back empty.

A second test reads the same column three ways: with no glyph line, as an older layout would be; with an empty glyph; and with a real glyph line taken from an actual write. Each time it checks that the caption and display mode around the glyph line survive, and that the glyph width is 0 or 5 as expected. The damaged-layout table gets three new cases: a non-hex digit, a value without braces, and valid hex that is not a bitmap.